Two things go wrong with the main window today. First, a stored window placement with wild values (a far-off left edge, a width or height larger than any screen, even the largest integer) is only loosely clamped, so the window can open partly off screen or oversized. It should always open fully inside the screen's available area. Second, when the program gets SIGTERM or SIGINT, the window is merely asked to close. An open message box stays up, and the "Exit?" confirmation may still be asked. An ending should give any open box its cautious answer, ask nothing more, and close the window, saving placement and settings as Exit does.

RestorePlacement reads left, top, width and height from the store, casts them to int, and then only keeps about a third of the window on screen. It enforces a minimum size, but it never caps the size at the screen. With a stored height near the int limit, the bound screen.bottom() - height/3 drops below screen.top(), so the std::clamp call gets a lower bound above its upper bound, which is undefined. I want the fitting done in the engine as a pure function, fnFitWindowPlacement, that returns a TWindowPlacement. It takes the raw ReadInteger values, so there is no narrowing cast in the view, and it takes the screen rectangle. The result lies wholly inside the screen, and the view then just calls setGeometry with it. I prefer this to patching the clamp in place, because the rules can then be tested without a window.

Termination currently goes through a pipe and a QSocketNotifier that live in the start-up code and simply call window.close(). That runs AskToClose, which with ConfirmQuit set puts up "Exit Tablerun 2002?". If the signal arrives while a box is already open, the nested event loop keeps that box up and the close gets tangled with it. I plan to move the signal wiring into a shared termination unit as fnTerminateOnSignals. It returns whether it was set up, so a test can assert that. Its handler calls a new TfrmMain::Terminate. Terminate sets terminating_, silences the connected TQtScreen (ConnectScreen now remembers it as screen_), closes any active popup and rejects every visible QDialog. Each caller's exec then returns and takes the default cautious branch. The real close is queued with a zero-delay timer to CloseWhenFree, so it happens back in the main loop, and probably only once no automatic sequence is running. AskToClose skips the confirmation while terminating_ is set, and a silenced screen returns the cautious answer without showing anything; ShowAdvisory returns false.

Edge cases: a menu popup open at the moment of the signal; a box opened after the signal, which the silence flag covers; a winning animation in progress, where AskToClose already defers to endOfGame. Placement must still be saved, since AskToClose calls SavePlacement before anything else.

The tests should pin both behaviours. For placement, I store extreme values, call RestorePlacement, and check that the primary screen's available geometry contains the window geometry. For termination, I set ConfirmQuit to Y, open a question box through the screen, and send SIGTERM to the process after 300 ms. I check that the box was modal and open at that point, that the answer came back as Cancel, that the window ended up hidden within the timeout, and that the store holds MainWindowState_Maximized=N, which shows that the Exit-style saving ran.